A serial port object keeps one event and one overlapped request per direction, shared by all of its copies. When two threads send at once, or receive at once, the second transfer can disturb the first. A transfer can also return while its request is still pending with the OS, for example when its event is set before the request completes, and the OS may then write into a buffer the caller has already reused. A second transfer in a busy direction should fail cleanly with ERROR_BUSY, report zero bytes and leave the first intact. No transfer should return with its request still pending.

Each direction has one event and one request, and that shared state has no guard, so a concurrent Send or Recv in the same direction probably reuses the OVERLAPPED of the transfer already under way. The wait also seems to treat WAIT_OBJECT_0 on the event as completion. The event can be set while the request still pends, so the call returns and leaves the request behind. A later completion then writes into memory the caller no longer owns.

I plan to give SerialExtra a per-direction abTransferring flag, claimed with an atomic exchange. A caller that finds it taken fails at once with ERROR_BUSY and reports 0 bytes. I could instead make the second caller queue behind the first. But it would then spend part of its own timeout blocked on someone else's transfer, and the shared event would still have two waiters. Refusing is simpler to reason about. For the wait I plan an AwaitTransfer loop under a Deadline. When the event fires but Pending(o) still holds, it resets the event and checks Pending again, and only then waits again. Resetting before the second check means a completion that lands in between sets the event again, so it is not lost. A timeout or failure still returns with the request pending, and the caller's existing cancel path has to handle that case.

The test holds a first transfer in each direction pending, using stalled writes for sends and no arrivals for receives. While it pends, it checks that SendExact or RecvExact fails with ERROR_BUSY and sets n to 0. It then lets the first transfer finish with result 1 and checks that "ab" was sent. Next, a hook makes the receive's first wait report WAIT_OBJECT_0 too early. Recv must still return 1 with 'c', only the listener's request may remain pending, Close must succeed, and there must be no late writes.